A facet tally over an exact query that gets cut short is marked cut and inexact. Its share then reports nothing useful, even when the server's progress reports said how many rows it would have to read. The cut tally should carry the share actually read, strictly between 0 and 1, so users can see how much of the table the answer covers.

When a reading is cut, the tally's share should come from the rows read set against the rows to read. Probably only the rows read are taken from the summary today, or the total to read is not used, so a cut exact query gives no meaningful share. The server's progress reports carry the total rows to read, and the change should rely on that rather than guess a total from table statistics. The chart code builds the extent reading once through readingOf and joins it with the bucket reading, so it should pick up the same share handling without a second conversion.

The test should force a cut. A sleepEachRow filter on the kinds table makes a block of rows take over a second, so the server sends progress before the limit breaks the reading. Facet should then come back cut and not exact, with share greater than 0 and less than 1. The share checks' failure messages should dump the tally as JSON for diagnosis.